The six-face board stacks its places in two columns of three, numbered down the left column first, and the faces are cramped. The board should instead show two rows of three, numbered in reading order, with each name centred under its face. The four-face board and the question's picture should make room accordingly, so the play area reads naturally and the faces stand clear of the picture behind them.

Right now the board design keeps two hand-written tables of places. In the six-face table, index 0 sits at a different left from indices 1 and 2, and indices 3 to 5 make up a second column to the right. The test pins that down by comparing the x of imgSmileyB1 and imgSmileyB2 and checking that B3 lies right of B0. I want to replace both tables with a grid described by column lefts, row tops and a face size, where place(i) is derived as i % columns and i / columns. That gives reading order by construction, so the two boards can't drift apart. Names become as wide as their face, which is how they end up centred. The question picture and Klaar! move into the grid too, since narrower six-face places change where the picture can go.

The test should say exactly this. B3, B4 and B5 share x with B0, B1 and B2 and sit lower. The top row shares one y. The three columns rise strictly from left to right. The scaling test also needs to compare the centre of each lblNaam with its face. The picture-size check should take the largest of the six faces rather than only B0.